The view benchmarks measure the world-object update, but nothing measures what the effects cost when every effect pool is full at once. That case covers trail strips, particle emitters with all their particles in the air, fully grown smoke columns, every animated object slot in use, and the sorted flush that follows. Without it, a slowdown in the busiest frames goes unnoticed. I want a repeatable benchmark of one main-camera effects frame with every pool full. I also want the view setup to name the object list file itself rather than rely on theater initialisation to do it.

Today `view_setup` loads settings and then calls `theater_init_list()`, only because the theater names the object list file that the view reads when it opens. That makes the benchmark fixture depend on theater initialisation for a single string. I would rather write `object_list_file_name` directly, next to the two `path_buffers` entries for the tvx group and tile files. It gets the same "cd:theater\tvx\tvx.obj" style path, and the fixture no longer pulls in whatever else that call sets up. The `sound/snd.h` include looks unused here, so I'll drop it and sort the view includes while I'm there.

The existing benchmarks, such as `BM_VoUpdateFull`, time the world-object pass. The effects pass is separate: `trail_draw`, `particle_draw`, `smoke_draw` and `object_frame` queue items into the camera's draw list, and `group_flush_order` then returns their sorted order. Its worst case is every pool saturated, and that frame is the one worth timing.

To place things I need a helper that turns "this far ahead of the eye, this far up, this far to the right" into a `render_pose`. It uses `NORTH`, `EAST` and `HEADING`, with the eye at 1000 ft. It has to respect the kit convention of x as east, y as negated north and z as height. The trail points take a different ordering, so I build each one from the pose's components as {-z, x, -y}.

Filling the pools is the delicate part. Particle emitters land their particles and expire, so I spawn each one a very large height up, set `total` to one less than `PARTICLES_PER_EMITTER` and give `lifetime` a huge value. I then step `particle_draw` for twice `PARTICLES_PER_EMITTER` frames so that every particle is in flight before timing starts. Smoke columns only reach full height by growing, so I set `puffs` and `growth` straight to `SMOKE_GROWTH_MAX`. The puff stage logic treats `puffs == growth` as its own branch, so that state is deliberate. For objects I add `OBJECT_MAX` looping objects spread ahead of the eye. Trails get `TRAILS_PER_GROUP` strips in both the aircraft and weapon groups, each with `TRAIL_POINTS_MAX` points.

There are edge cases. Over many iterations an emitter could still expire, so each iteration checks whether emitter 0's key has gone back to -1 and refills the pools if it has. The refill happens outside any real frame logic, though it lands inside the timed loop. The draw queue keeps only its first 300 items, so the flush order buffer is sized at `GROUP_DRAW_ITEMS + 3` to match what `group_flush_order` may return. Each iteration brackets the work with `group_begin_camera` and `group_end_camera` and resets trail counts, so state does not pile up across iterations. After the loop I clear particles, smoke and objects so later benchmarks start clean. Like the others, the benchmark skips with an error when the generated data set is missing.

The check I care about is the `drawn` counter from the last flush. It should stay stable from run to run, and if it changes it should match the queue limit rather than drift. Under five repetitions the timing aggregate should be steady enough to compare against later changes to the effects code. I also need to confirm that the setup still opens the view correctly with the object list name written directly and no theater call.